Looking up a list row by its key scans every row, which is slow once a list holds many thousands of rows. Key lookups should take constant time and stay correct after every insert, remove, sort and clear. A lookup of the empty key should still return the first row without a key.

Right now ListModel::find walks rows_ from the start and compares each key, so a lookup costs time in proportion to the list size. I want a map from key to row index, rowOfKey_, kept next to rows_. Rows can share the empty key, and the map can hold only one index per key. So the map stores non-empty keys only, and find falls back to the old scan for the empty key, returning the first such row. I keep the map current by re-indexing rather than rebuilding it. A private reindexFrom(first) rewrites the entries from a given position to the end. Appending at the end touches one row. Insert and remove renumber everything from their index on, and resort renumbers from 0. Remove must erase the row's own key before the erase. Clear empties the map too.

Duplicate non-empty keys would still leave the map pointing at whichever row was indexed last. Whether the model allows duplicate keys at all still needs a look. While I'm in resort, I'll fold each sort value once up front instead of in every comparison. A test should fill thousands of rows, then insert, remove and sort. It should check that find matches row(i).key at sampled positions, that a removed key gives -1, and that after clear nothing is found.